A weighted-average aggregation in a breakdown, evaluated on the expression path (for example the windowed or level-limited case), gives the wrong number. It averages value × weight over the row count, not sum(value × weight) divided by sum(weight). It should match the weighted mean that the group-by path computes, so that both paths agree.

In aggregate_value, the weighted aggregations first build product = mul(value column, weight column). WeightedSum takes sum(product), which is correct. WeightedAvg takes mean(product), which divides the weighted total by the number of rows rather than by the total weight. The results agree when the weights happen to sum to the row count, so most other weightings give a wrong value. WeightedMedian takes median(product). I am leaving that case alone here, since a weighted median is a separate question.

I will keep the weight column as its own expression, reuse it inside the product, and build binary(BinaryOperator::Divide, sum(product), sum(weight)). This is the standard weighted-mean formula, and a short comment will note that it mirrors the group-by. Weights that sum to zero will produce whatever Divide produces for a zero denominator. That behaviour probably deserves a check against the group-by path. The test should build a breakdown with a WeightedAvg over price and qty and a level Limit. It should then assert that the serialized graph contains a Divide whose left side is Sum of Multiply(price, qty) and whose right side is Sum of qty.